Passing an arbitrary pointer such as a const void* or int* to Variant quietly builds a Boolean, so a mistake makes a true/false value that nobody notices. Such constructions should fail to compile, while char strings still become text.

Today Variant has constructors for text (char pointers become an AnsiString, and a null const char* gives ""), dispatch references, arrays, Null and so on. A pointer that matches none of these exactly still converts through the standard pointer-to-bool conversion, so Variant(ptr) or an implicit conversion to Variant ends up as a Boolean. A stray const TVarArray* where a TVarArray was meant would pass too. I'll declare a deleted Variant(const void*) overload. Every object pointer converts to const void* before it would convert to bool, so overload resolution picks the deleted one and compilation fails. Char pointers still prefer the text constructor as the better match. Anyone who really means "is it set?" has to write that check out.

The tests should be compile-time checks. Variant must not be constructible from const void* or int*, and const TVarArray* must not convert to Variant. char* must stay constructible. Any existing callers that relied on the pointer-to-bool path probably need a look.